The contact card (frm_Details) builds its numbers/addresses tab strip, its titled frames and its controls by hand. The grey selector strip behaves differently from the one in the message centre, settings window and directory. The strip over XTab should work like those: choosing a tab switches the page, and the keyboard can move between tabs. The frames should look like the shared titled frames. The Users and Setting data controls, which the card no longer needs, should go away.

Today the header declares Picture1 as a plain PictureBox, with PT/LT and PA/LA placed inside it and a separate TabSelector called tabs. Its selected signal is wired to a private showTab(int) that flips XTab. Frame1 and Frame2 are bare QFrames that a local titledFrame helper in the source file decorates. There are also local named and caption helpers, and two DataControls, Users and Setting. The shared TabStrip in the platform pages header now owns the pictures and labels. It drives a page control through setPages, raises chosen on a click, and does not raise it when select is called from code. So I make Picture1 a TabStrip, drop tabs and showTab, and let the strip switch XTab. The frames become TitledFrame, and I forward-declare both new classes in place of TabSelector.

The constructor is long, so I split it into buildHeading, buildTabs, buildNumbers and buildAddresses, using the make/named builders. I keep PT/LT/PA/LA as members that point at the strip's own picture and label, because other code may still use those names; probably something needs them, so I won't remove them yet. Before removing Users and Setting I still need to check that nothing reads them. The source also changes includes: rights and theme come in, and the contact editor goes out. The TabStrip tests in the pages tests should cover that the page follows a click and that selecting from code raises no signal.